When the logger's end of the link goes away, the session lingers with no clear state. The idle watch keeps trying to wake it with an escape, and when that fails it fires a failure command at the main window. The user interface cannot tell the user that the link was lost, or which error lost it. The session should stay open and report the loss, without these wake-up attempts, until the user connects again.

Right now OnIdleEscape returns early only when the session is busy, when there is no connection, or when the link's idle time is at most kIdleEscapeAfterMs. A link the far end has closed still counts as idle, so the watch sends it an escape. SendEscape probably fails on it, and then WM_COMMAND with commandOnFailure goes to the main window. That posts a command nobody asked for over a link that is already dead. I'll add a connection_->IsLinkLost() check to that early return. Keeping the dead link alive is pointless, because the user has been told and ends the session by connecting again.

The UI thread also needs the errno so it can refuse logger commands, name the error, and end the session before a new connect. I'll add GetLinkLostError(). It takes LockLinkObjects(), because the UI thread calls it, and returns 0 while the link is up or when there is no connection. The header comment listing what the UI thread may call has to mention it.

The test stops a simulator and waits until GetLinkLostError() is non-zero. It then advances the clock past the threshold, posts WM_IDLE_ESCAPE, and checks that no WM_COMMAND reached the main queue.